PictureClock cuts short a pending rate change in three places: reset, rateChanged and seekRequested. Each one repeats the same three lines. If an in-flight change is active, its rate becomes the current rate and the change is dropped. Keeping those copies in step is error-prone, and the reason they exist is written down nowhere. The rule should live in one place, with its reason stated, and behaviour should not change.

Today PictureClock tracks a pending rate change in m_change. Three entry points end it early in the same way. reset() does it when new media arrives, seekRequested() does it when a seek is asked for, and rateChanged() does it when a new rate replaces one still pending. Each checks m_change.active, copies m_change.rate into m_rate, then clears active. The logic is correct, but it sits in three identical copies. The reason it is right is written nowhere: a seek or new media empties libVLC's queue, and a rate set at once replaces the change, so the change's rate holds from now on. I want one private helper, cutRateChangeShort(), with that comment, called from all three sites. I also need to declare it in the header beside finishRateChange and newPaceAt. I am keeping it separate from finishRateChange, which takes a time and a clock value. This path only settles the rate and does not re-anchor anything.

The order at each call site has to stay as it is. In rateChanged, the cut runs after the positive-rate guard and before the rate == m_rate check. A request for the rate that is already pending therefore still settles and returns early. In seekRequested it runs after the seek fields are set and before the paused anchor. Tests should pin these cases: reset, seek, or a new rate during an active change leaves m_rate at the change's rate with the change inactive, and re-requesting the pending rate mid-change causes no extra transition.